When a session cannot open, the tool exits with the same generic failure code whether the serial port itself could not be opened or something else went wrong. Scripts need to tell "port unavailable" apart from a tool failure, so a port that cannot be opened should get its own exit code.

Today LineSession::Open returns false and fills *error, but callers get no sign of why it failed. The text "cannot open port …" is only for people and cannot be branched on. Everything up to the cold start is the tool's own setup. Once ColdStartWithProtocol is called, the likely failure is that the port is not there, is busy, or rejects the baud rate. I plan to add an ExitCode member, open_failure_, that starts at kExitToolFailed. Open switches it to kExitPortUnavailable right before the cold start, and a const accessor, open_failure(), exposes it. This puts the classification in the one place that knows which step failed, so callers do not have to parse the error text.

This needs exit_codes.h included in the header. Callers in the transfer commands probably then return session.open_failure() instead of a fixed code, and I still need to check each of them. Failures after the cold start also count as port-unavailable, so anything added later in Open has to keep that in mind. I also need to check whether the simulator path takes that branch. A test should pin down that a missing port name gives kExitPortUnavailable and that an earlier setup failure still gives kExitToolFailed.